The BMP loader only reads files whose rows are stored back to back. Real BMP files pad every row to a multiple of 4 bytes, so any image whose row length is not already a multiple of 4 loads sheared or as garbage. This affects 24-bit images with odd widths and most small indexed images. Run-length compressed BMPs are also decoded as if they were raw pixels. Our own BMP writer has the same flaw, so other programs misread the files it produces. Both reading and writing should follow the standard padded-row layout. Compressed files should be refused with a clear message in "err.txt".

Right now `decodeBMP` treats the pixel data as one continuous bit stream. It takes `(count * bitsPerPixel + 7) / 8` bytes, where count is width times height. For 24-bit it copies that whole block in one `memcpy` and swaps red and blue across it. For 1, 4 and 8 bits it walks a single pixel index across the entire image, so `i % perByte` and `i / perByte` run straight through row boundaries. That only matches a real file when a row's bit length is already a multiple of 32. Everywhere else each row starts a few bytes early, and the image drifts sideways row by row. Sub-byte formats are also wrong in another way: a row that ends partway through a byte makes the next row start mid-byte.

The header handling has a second gap. After the bit count the loader just skips `headerSize - 16` bytes. It never looks at the compression field, so RLE data is decoded as plain pixels. I'll read that field whenever the header is at least 20 bytes long, skip the rest, and treat headers shorter than that as uncompressed. Any nonzero value gets a "compressed bmp not supported" line in `err.txt` and a return of 1. That is better than drawing noise.

For the padding itself, I want one helper that gives the stored row size, rounding width times bits up to a multiple of 32 bits and returning it in bytes. I still take the data as a single block, but then I step through it one row at a time at that stride. Each row's pixel index restarts at zero, so sub-byte rows begin on a byte boundary. The 24-bit fast path becomes a per-row `memcpy` plus a swap over `width` pixels. The alternative would be skipping the padding with `in.skip` after each row. That spreads truncation checks through the loop and would reject files whose final row is missing its padding, which some writers produce. So the amount I require is `stride * (height - 1) + rowBytes`: every row but the last is padded, and the last only needs its real bytes. That expression assumes height is at least 1. I expect `reportBadSize` already rejects non-positive sizes, but I'll confirm that before relying on it.

The writer has to change along with the reader, or our own files stop round-tripping. `saveBMP` currently writes `width * height * 3` bytes in one go. It needs to write each row followed by zero bytes up to a 4-byte stride. `pixelBytes` must count that padding, because it feeds the file size field in the header. The declaration's comment also says "packed rows" and needs to say padded rows. The red/blue swap over the whole buffer can stay as it is, since it doesn't depend on the row layout.

The edge cases I'm watching are widths of 1, 2 and 3 at 24 bits, where the padding is 1, 2 and 3 bytes. Also 1-bit and 4-bit images whose width doesn't fill the last byte of a row, and 8-bit images with a width that isn't a multiple of 4. A width that is a multiple of 4 at 24 bits has no padding and should decode exactly as before.

Tests should round-trip small odd-width RGB images through `saveBMP` and `decodeBMP` and compare pixels. They should check the saved file's length and size field against the padded total. A hand-built 4-bit file of width 3 with known palette indices would pin down the sub-byte path. Another case is a file whose last row lacks padding, which should load, while a file cut shorter than that should still be reported as truncated. Finally, a header with a nonzero compression value should be refused with the new message.